Map tiles need a cache on disk, but the platform layer can only point at the user's application-support and home folders. It has no cache folder. Add one, and let tests send it to a temporary folder so test runs never write map tiles into the real user cache.

UserPlaces already has a pattern. Each location, such as applicationSupportPath or homePath, first checks an optional override in the shared Overrides struct while holding its mutex. If none is set, it falls back to QStandardPaths. I am adding cachesPath the same way: an optional caches member, a getter that falls back to GenericCacheLocation, and an overrideCachesPath setter. The header documents it like applicationSupportPath: it names the XDG cache home and is empty when the system gives none. I keep QStandardPaths as the source instead of building the path by hand under the home folder, so each platform's own conventions still apply. A reset works by passing std::nullopt, as the other setters allow.

The tile loader is probably the first caller, so the test main should call overrideCachesPath with a "Caches" folder inside its temporary defaults folder before the tests run. Secrets and drafts are already redirected there through environment variables. A test should check that, with an override set, cachesPath returns it exactly, and that clearing the override goes back to the system location.